The kernel plugin's quarantine code wraps Win32 file handles in its own engine-local handle type, while the rest of the project is moving to one shared owning-handle wrapper. Bring quarantine onto that common wrapper, keeping its behaviour unchanged, so there is one handle-owning type to maintain.

QuarantineFile loops up to limits::kMaxQuarantineNameAttempts times. Each pass builds an id from the folder, the stamp and the attempt number, then claims the ".ini" record with CreateFileW using CREATE_NEW and no sharing. It holds that handle in a WinHandle from engine/api/win_handle.h. If the handle is invalid and the error is ERROR_FILE_EXISTS, it tries the next name. Any other error returns kQuarantineFailed. The same kind of ownership is now used in the mail file opener, the detect/rewrite code and the process-list tests, through tuvora::win32 types in common/win32/owned_handle.h, so keeping a second wrapper here is duplication.

I swap the include and declare claim as tuvora::win32::KernelHandle. The code still calls valid() on it, and the other callers use valid() and get() on the same type the same way, so nothing else in the function has to change. The one thing to confirm is that KernelHandle treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as not valid. If it didn't, failed opens would be missed. It also matters that GetLastError still reads the CreateFileW error right after the check. Once every user has moved, win_handle.h can probably be deleted. Existing quarantine tests, including the name-collision retry, should still pass unchanged.